The aliases for --strict-columns are about to be gathered on two threads, each over half of the pad order. The large-board end-to-end test never checks what happens when one net's records sit on both sides of that split. If the split is handled wrongly, such a net could be declared twice. The test should catch that, and it should show that the board really has a net straddling the middle.

The test builds a board with enough records for two threads and aliases every net. It then maps each record's alias back through the declared aliases, sorts the original nets, and compares the two lists. That proves the names come back in order. It does not prove each net is declared only once. A net whose records run across the boundary between the two halves could be pushed by both stretches, and the read-back map would probably just overwrite the first entry without complaint.

I will add an ASSERT that the two middle entries of the sorted nets are equal. If the board generator changes, the test then fails loudly instead of quietly losing the straddling case. I am assuming the threads split at about half the records, which needs a look against VisitInOrder's ranges. I will also expect exactly 7919 aliases, which should be the number of distinct nets the board is built with. The header comments will be updated to describe the extra check.